The AVI reader raises its errors with bare string-table numbers such as 244, 245, 246, 251 and 253. From the code alone nobody can tell which message each number stands for. Tests that check the error text rely on the same magic numbers. Other parts of the program already name their strings. The export errors should do the same, so a reader can see which message is meant and a mistyped number becomes hard to slip in. The messages users see must not change.

WalkAvi and WalkChunks check the file's structure and call RaiseError with plain integers. A file shorter than 8 bytes, a RIFF length under 4, or a LIST chunk under 4 bytes each raise 244. A chunk or RIFF length that runs past what remains raises 245. An avih chunk shorter than 56 bytes raises 246. A file that does not start with RIFF raises 253, and a RIFF whose type is not "AVI " raises 251. The meaning of each number sits only in the string table. The code cannot show, for example, that 244 serves three different "too short" cases.

I plan to include framework/TextIds.h and swap each literal for the matching named identifier: text::export_chunk_short, export_chunk_past_end, export_header_short, export_not_riff and export_not_avi. Other places get the same treatment. Thread start failures, history addresses, the clock sync in Connection, and the app dialogs that used AppStrings all move to the text:: names. I leave the checks, their order and the bounds (8, 12, 56, 4) exactly as they are. Only the identifier changes, so the message each path raises should stay the same, provided each name keeps the number it replaces. I still need to confirm in TextIds.h that these names map to 244, 245, 246, 251 and 253.

The CLI export test already looks up LoadTextA(251) for a bad file. It should switch to text::export_not_avi, and its exporting line should use text::export_exporting. That keeps the test tied to the name rather than the number. A good test should pin down that a non-AVI RIFF still produces the not-AVI message, and that a rejected export leaves the output file unchanged.